The command that reads a file's SMPTE timecode and the command that writes it each work out the sample position and time reference in their own way, with duplicate helpers. Because the two can drift apart, a timecode written at an SMPTE rate may not read back as the same label. Both should share one definition of timecode placement so that a set followed by a read always agrees.

In this file, `smpteTime` checks `hasTimecode` (a bext chunk, a fmt chunk and a nonzero `samplePerSeconds`). It then calls `smpte::positionOfSample` on a local `timeReference`, which joins the high and low samples-since-midnight words into a 64-bit value. The set command has its own copy of that join, named `timeReferenceRead`. For SMPTE rates it also calls `setTimeCodeHH` and, when the sample rate is known, sets the reference from `smpte::frameStart`. That makes two copies of the time-reference read and two hand-built halves of one mapping. I'll move them into a shared `bwf/SmpteTime.h`. It will provide `timeReference`, an optional-returning `smptePosition`, and a setter used by the set command. `smpteTime` then only formats the label from the position it gets back. The set command calls `setTimeCodeHH` only for non-SMPTE rates.

`smptePosition` has to return nothing under exactly the conditions `hasTimecode` tests. Otherwise files without bext, without fmt, or with a zero rate will start reporting a timecode. `hasTimecode` stays here, probably for `smpteTimeAt`. Any other caller of the local `timeReference` in this file must resolve cleanly to the shared one. What the new setter does when the sample rate is zero still needs a look. Tests should cover a set-then-read round trip at an SMPTE rate, no result for a file without bext, and a reference whose high word is nonzero.